When a study named with "/F:" on the command line is damaged and fails its CRC check, the program should say so plainly and carry on. It should not leave the study's lease behind or hold up the first-run showing. A bad file given at start-up must not lock the study for later runs or leave the program stuck on startup.

`OpenCommandLineStudy` first checks that the path exists and that no other program holds the file. It then has `StudyFile()` open test 1 under the file's lease and calls `show`. Anything that opening raises passes to the caller. A wrong CRC raises, so the study stays open and its lease is probably never released. The lease file then lingers and later runs see the study as held. The caller should report the error, so swallowing the exception inside the function is the wrong fix. I will keep the documented contract that raises pass on. Before rethrowing, an open that raises will close the study and free its lease, and I will state that in the header comment. I still need to check that the caller turns the error into a single box and then continues with the first showing.

The test spoils a study by changing a reading comment after its CRC was written. It then starts the program with "/F:" on a first-run config and waits until "First time" becomes "0", which shows the first showing went on. Then it sends SIGTERM. It should find exactly one box whose text begins "CRC Error: ". The canonical "study.qvp.lease" file must be gone, and the last log line must be "INFO  End of run.", so the run ended cleanly.